The receivables aging report (and the aging of a single customer) is slow on a large database. It dates every ticket and payment a customer ever had, row by row, before summing them into columns, so with tens of thousands of customers and years of history it crawls. It also ages with a customer's stored payment terms even when those terms are out of range, although everywhere else such terms fall back to the location's terms. I want the same aged columns and credit computed quickly, with out-of-range terms handled the same way as in the rest of the program.

Today agedAccounts unions every ticket up to the end of asOf with every payment dated before the next day. It turns each entry's timestamp into a day number and subtracts that number and the customer's terms from asOf's Julian day. It then buckets the result with Aging::bucketCase and sums charges per bucket and credits per customer. Because each row's date goes through an expression, no index on customer and date can narrow the read. Every entry in history is touched, even though anything more than 90 days past due lands in one column. Reading back fifty thousand rows by field name adds cost on top.

There is a second fault. The terms come from ifNull on Terms.PaymentTerms, so a stored value that is negative or beyond the most days allowed is used as is. PaymentTerms::effective in C++, which sets a.terms, treats such a value as the location's terms. The report can therefore show one set of terms and age with another.

I plan to stop dating rows. Only a few distinct terms exist. I read them from Customer, add the location's, and for each one compute on the C++ side the first day of each younger column with a new Aging::firstDayOf. These go into a small constant table of bound values. It holds a timestamp form for tickets and a date form for payments, because tickets end at the day's last second while payment dates are plain dates. Each entry is then only compared against bounds, so the query can walk each customer's range of an index by day. I put the customer first in the join for the same reason. Only charges on or after the earliest first day of the 61-90 column are read one by one: positive tickets and negative payments, since returned checks are charges.

Everything older comes from the balance. I take plain sums of tickets and of payments per customer up to the same edges. A new Aging::ageBalance treats money owed beyond the young charges as over 90. Whatever the young charges exceed the balance by becomes the credit passed to Aging::apply. That should match the old oldest-first application of credits. If credits fit within the old over-90 charges, the remainder is balance minus the young charges. If they spill over, the over-90 column is zero and the surplus pays the young columns oldest first. Matching terms in SQL needs a PaymentTerms::effectiveSql that mirrors effective, with the location's terms bound in. bucketCase then has no users and goes.

Bind order needs care. Values are appended in the order their placeholders appear, so each join's text is built whole, one join at a time, before the next. The final customer filter comes last. I also read the row by position with an enum laid out exactly like the select. On the report side, building each record from a prepared shape and sorting pointers should cut the remaining per-row cost.

Tests should pin down behaviour at the edges for a single account. Charges older than every column should sit next to a young one. A payment should pay the oldest charge first. Tickets and payments of the next day should not count yet. Payments larger than the oldest charges should leave the newest open. Terms of a whole year should reach past three months of tickets. Stored terms beyond a year should count as the location's. A credit ticket larger than the charges should leave nothing aged. A separate test should check that each column's first day is exactly where bucketOf changes column for each terms value.